The tests capture printed output and build throwaway run folders by hand, each copy slightly different and relying on gtest internals and POSIX calls. Stdout capture and temporary run-folder setup should each live in one shared test helper, so new tests don't copy fragile boilerplate.

In the ScoreEntry test, the check on computeTotal's output goes through testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal namespace, and the same pair is copied into the Score tests. Meanwhile the Score fixture builds a temp folder with mkdtemp, changes directory into it and restores it in TearDown. The registries death test builds its own folder of symlinks named after getpid. I want two small support helpers instead: a capture object that starts capturing when it is built, with take() returning the text, and a temp run-folder object with enter, write, read and linkDataExcept. The folder object owns its cleanup, so tests stop pairing setup with removal by hand.

Here the change is only swapping the capture calls for a CapturedOutput local. The expected string "[SCORE] TOTAL : 250.5" stays as it is. The capture has to start before computeTotal runs. The object should probably stop capturing even if take() is never called, so that a failed loop iteration does not leave stdout captured. Since this sits inside the loop, each iteration builds a fresh capture, and that needs a look in the helper to confirm nothing leaks between iterations.